In the room form, typing an out-of-range value into one of the refused fields (Dtkstern, Dtistern, Vsu, Vsuj, Vmecinf) stores 0 but skips the calculation. When that 0 overwrites a different stored value, the results and change detection stay stale. The room should be recalculated whenever a refused entry actually changes the stored value.

In frmRaum::afterCommit, an entry counts as refused when result.outOfRange is set and the edit is one of the five fields. A refused entry is stored as 0 and the `if (!refused)` block is skipped, so no calculation runs. That is fine when 0 was already stored. When a real value such as 3 is replaced by 0, though, lblVmin keeps showing the old result and change detection lags behind. The fix is to also require !result.changed for a refusal, so a refusal that replaced another value falls through to the normal calculation path. I prefer this to forcing a recalculation inside one field's handler because the CommitResult already reports whether the stored value changed.

For the test, in refusedEntriesDoNotCalculate, I set Vda to 3 after Dtistern has been stored as 3. Then I type 25 into txtDtistern and check that Dtistern becomes 0 and lblVmin shows "  300.0" at once. I also pin down that a negative Lt of -5 is stored, that lblMeld reports " Fehlerhafte Eingabe Zeile N= 1", and that RoomOk is 0. I then restore Lt to 5 so the later checks start from a clean state.